When a VirtualHost section pulls in part of its settings through an Include, such as a shared ssl.conf that carries the SSLCertificateFile or SSLProtocol lines, the site reader ignores everything in the included file. Hosts can then be judged as plain HTTP when they are really HTTPS. Certificate files named only in included files are not protected from being overwritten. Generated HTTPS sections can also end up with certificate lines that httpd overrides with the included ones. Sections should be read the way httpd reads them, with included content counting as the section's own.

Today ReadApacheVirtualHosts takes a single ApacheConfFile. For each VirtualHost it walks the directives between the opening and the matching close that are active, simple, and at the section's own level. It collects ServerAlias values and passes everything else to TakeSiteDirective. An Include inside the section is just another simple directive to it. Whatever the included file sets (aliases, certificate lines, SSLEngine) never reaches the ApacheVirtualHost. So isHttps, which needs cert, key and engine all present, can come out false for a section that httpd serves over TLS.

The tree already knows, per file, which files each Include directive pulls in. That is the `included` map, although Rescan in the caller does not yet carry it across and must start doing so. I want an overload taking the ApacheConfTree and a file index, while the single-file overload keeps working for text that is not part of the tree. Rather than duplicate the loop, I factor out a recursive VisitLevel. It visits qualifying directives in a range, and right after an Include it descends into each included file at its top level (top = -1), because httpd reads the included content in place. The single-file path passes a null tree, so no descent happens. Its file index is a sentinel, which is fine because it is never used as an index.

Include cycles are an edge case. I keep a stack of the files currently being read, seeded with the section's own file, and skip any file already on it. This blocks recursion loops while still allowing the same file to be included twice in sequence, which httpd does too. Order matters: directives from an included file must be visited before the ones after the Include. That way "last one wins" fields, like the SSLProtocol words I now record, reflect httpd's view.

The new struct fields serve the HTTPS generator. certFileLines lists every certificate, key and chain line the section reads, including included ones. GetConfFileSitesInfo should use this list instead of certLine, keyLine and chainLine, so that every named file counts as in use. includedCertLines records (file index, directive index) for those lines that come from another file, so the caller can check them and then place its own lines after them, where httpd will take them. sslProtocol and hasCipherSuite let the caller decide whether to add protocol and cipher lines. The visitor handles these alongside TakeSiteDirective, so the existing certLine, keyLine and engine tracking still works off the same directives. For ServerAlias the visitor returns early, as before.

Callers must switch too. ConfigSiteNodes reads hosts through the tree. GetSiteNodesPosRange should use the tree overload when the text belongs to a known file, and fall back to scanning a loose text otherwise. Identifying the file by comparing its text is somewhat weak if two files are byte-identical, but probably acceptable.

Tests should pin several behaviours. A VirtualHost whose SSLEngine, certificate and key come only from an included file reads as HTTPS. Aliases in an included file are picked up. A nested include (A includes B includes C) contributes, and a self-including or mutually including pair terminates. includedCertLines holds the right file and directive indices in read order, while lines in the section's own file appear only in certFileLines. The last SSLProtocol wins across the include boundary. The single-file overload still ignores includes.